Encoding a cycle record from text is slower than it should be for records that carry frames of their own. The direct transcoder declines those records, so the text is parsed a second time to build the typed record before it is encoded. Such a record should be encoded after a single parse of the text, with exactly the bytes, image-list position, cycle id, timestamp and images the typed route produces today. Anything the quick reading cannot settle should still go to the exact reader. The tests should hold the new route to that same standard.

Right now encode_cycle_text tries transcode first. When that declines, it calls parse_cycle_record and then encode_cycle. Transcode turns down a record with frames of its own, such as the first entry of the declined texts in EncodesTheUsualRecordAsItReadsIt. So for that record the document is parsed for transcode, then parsed again, and only then encoded. The second parse is wasted work: the fast reader could already have built the typed record from the same document the transcoder walked.

My plan is a fast encoding path that runs inside one document. It gives the transcoder's encoding when it can. For a record with frames it reads the typed record from that same document and encodes it. When the fast reader cannot tell, it gives nothing. encode_cycle_text then falls back only to read_exact, not to parse_cycle_record, so a declined text is read once more by the exact reader alone. I am not widening transcode itself to carry images. Its contract, that direct->images is empty, is already pinned in parse_ok and I want to keep it. With both routes kept, the transcoder stays a pure byte writer and the combined path lives in one place. The reservation heuristic, the text size capped at 1 << 16, becomes a shared helper so both paths use it. I still need to check where the TooLarge handling ends up once transcode stops catching it.

The main invariant is acceptance. The fast path should take exactly what read_fast takes, no more and no less. That is stronger than "takes a subset of what the exact reader takes", and it is what lets encode_cycle_text skip the fast reader on fallback. Texts the fast reader refuses, or numbers it defers to the exact reader, must come back as nothing. The second declined text in the usual-record test is one the fast path must not take. The refusal cases must also give nothing from the new path, or the error message would never be reached.

In the tests, parse_ok gets the new check. For every accepted text, the fast path's has_value must match the fast reader's. Then the transcoder result and the fast-path result each go through the same comparisons against encode_cycle on the exact record: message, images_at, images_size, cycle_id and the bit pattern of obs_timestamp. I also compare images.size() against exact->image_data.size(), because the fast path, unlike transcode, carries frames. The assertion that transcode's images are empty moves out of the loop, so it applies only to the transcoder.

The refusal test gets one more EXPECT_FALSE. In EncodesTheUsualRecordAsItReadsIt I note that declined[0] now goes through the fast path via the typed record, and I assert that declined[1] is not taken. The fuzz target and the header comment should state the same invariants, so the fuzzer checks equal acceptance and equal bytes, cycle ids and image counts on arbitrary input.